A page scan started while a page is still loading, for example right after LoadURL, does not get the new page. It either reads the old document or ends as soon as the navigation is reported. Scripts that load a URL and then scan it fail for no good reason. A scan should wait for the document that is on its way, and Escape, closing the view and the scan budget should still cut that wait short. If the budget runs out while the document is only partly parsed, the scan should read what is there and tell the user the page had not finished loading. A scan must still never mix two documents.

Today the viewer keeps `documents_`, a counter that goes up when a navigation begins or the renderer changes or ends. Each scan copies it at construction. `MayAsk` ends the scan as Gone when the counter has moved, and `Keep` does the same when an answer arrives from a changed count. That guards against mixing documents, but it is blunt. A scan started between LoadURL and the engine's report dies as soon as the report bumps the count. An answer that comes in after a bump cannot be placed in either document. Nothing ever waits for the incoming page.

I want the document itself to say who it is. I will drop the counter and ask the page for its state through `AskDocumentState`: an identity, whether it has been parsed, and whether a navigation has left it. `MarkDocumentLeft` flags the old document from `NavigationBegun` with a fire-and-forget script, which reaches the page before any later ask. Because the engine reports the navigation only after a delay, I add `loadAsked_`. LoadURL sets it and `loadingChanged` clears it, so it can cover that gap, which `Loading()` does not. `AwaitDocument` runs before a scan's first read. While loading, or while the document is unparsed, it pauses in budget-charged steps through a new `Pause` on the wait, so Escape and close still end it. It then hands the state to `PageScan::TakeDocument`. If the budget is spent and no new document has arrived, the scan ends Unfinished. If one has arrived but is unparsed, the scan reads it and is marked unfinished. `OnScansDocument` and `FromItsDocument` then compare each answer's document identity with the scan's and end it as Gone on a mismatch.

A few edges need care. When the renderer dies, `HasDocument` fails, and a scan that was already reading must end as Gone rather than silently get nothing. A fresh document lacks the bridge, so `InstallBridge` becomes `HaveBridge`, which reports whether the bridge is present now, and `CallBridge` retries a call once after installing. If a call finds no bridge after the scan has already kept answers, the document was swapped under it, so the scan ends as Changed.

Tests should pin down the following. A scan right after LoadURL reads the new page's title. A slow page whose budget runs out is read partly and reported unfinished, or ends Unfinished when no document arrived. A navigation started mid-scan ends it as Gone. Escape during the wait stops it. The test helper `PageValue` lets checks read arbitrary page expressions.